The control panel tests mostly check wiring rather than behaviour. The tab-order test compares each control's parent and Qt's focus chain, so it can pass while pressing Tab does something else, and it says nothing about Shift+Tab on the first control. That control should keep focus there instead of wrapping round as Qt would. The button test hides its expectations in a table of predicates that report only a bare true/false on failure. A separate refresh test repeats the same clicks. I want tests that press real keys, name what went wrong, and cover refresh together with the button clicks.

Today `ControlsStandOnTheFaceInTabOrder` walks a list of sixteen controls. It checks that each one's parent is `window->face()` and that `nextInFocusChain()` of the previous control is the next one. It also checks that the meter window context points at this panel. None of that presses a key. If the panel handles Tab itself, or the focus policy keeps a control out of tabbing, the chain can look right while the user sees a different order. The behaviour that matters is also not pinned: Shift+Tab on the first control keeps focus there, where Qt's own chain would wrap to the end.

So I am rewriting it around real key presses. The window has to be active first, so I call `activateWindow` and assert `qWaitForWindowActive`, then put focus on the hold button. The first press is Shift+Tab and must leave focus on the hold button. The next sixteen are plain Tab and must step through the rest of the order and wrap back to hold. That is why the array has seventeen entries, with hold repeated at the end. I send each press to `QApplication::focusWidget()` and flush posted events before checking, in case the focus move is queued. The index goes into the message so a failure names the step. The parent and context-pointer checks are wiring details, and I drop them here.

The button half of `EveryControlWritesItsParameter` is a table of `std::function` predicates built on a `both` helper that returns one bool. When one fails, the trace only gives x*1000+y. I am changing `both` to return the pair of low bits from the left and right sets, so `EXPECT_EQ` prints the actual values.

The level buttons get their own loop. I click RMS, then average, then peak. After each click I check `peakOn` and `rmsOn` in both sets, and that exactly the selected one of the three buttons reads 1. That covers the exclusivity the old predicates checked only partly: the peak case never looked at the RMS button. The loop ends on peak, and the level checks run before offset is touched. That ordering matters because offset turns a peak selection into RMS, which another test covers.

For linear, attack and offset I read the button's value before the click and expect the field in both sets to flip to its opposite. The old rows expected linear and offset to land on 1, which silently depended on their starting state. Hold and meter keep plain checks: the engine is frozen, and a meter window exists with `placementValid` set.

`RefreshKeepsTheHoldAndTheMeterWindowAsTheUserLeftIt` clicks hold and meter again, repeating the clicks I have just made. I am folding it into the end of the button test, which gets a name that says both things. Straight after the clicks I call `panel.refresh()` and check that the engine is still frozen and the hold button still reads 1. After a `selectFile()` the meter window must still be open. Then I close it through its close box and expect `placementValid` to be 0, and after another `selectFile()` no meter window may exist. The included headers may no longer need `std::function` or `<tuple>`, which still needs a look. The remaining tests are left as they are.